The profile-writing test file doesn't build on Windows. It includes POSIX-only headers like sys/wait.h and unistd.h, plus a read-only helper, and some of its tests rely on POSIX permission bits and fork. We want the test suite to compile and run on Windows as well. Every test that is portable should still run there. Tests that depend on POSIX-only behaviour should keep running unchanged on other systems and be left out on Windows, where separate Windows tests already cover the same ground.

Right now the file unconditionally includes "support/read_only.h", sys/stat.h, sys/wait.h and unistd.h. Three tests use them. ReadOnlyFolderFailsAndKeepsTheFile uses testing_support::ReadOnly on the folder. PermissionBitsSurviveAndNoTemporaryFileStays checks st_mode & 07777 against 0640. TwoProcessesWritingOneFileLoseNothing forks two children with pid_t. None of these headers or calls exist on Windows, so the whole file fails to compile there, and that also blocks the portable tests in it.

My plan is to put the POSIX includes and the read-only helper include inside one #ifndef _WIN32 block. The guard goes around the two permission tests together and, separately, around the fork test. Each guard gets a short comment pointing to where Windows coverage lives: tests/windows covers the read-only attribute and writers in threads. The cache tests next to this file take a different approach and reimplement helpers with Win32 calls, because there the test logic itself is portable and only the helpers and a few timestamp calls differ. Here the assertions themselves are POSIX concepts, mode bits and separate processes, so emulating them would just duplicate what the Windows tests already check. Skipping them is cleaner. I keep the temp_dir include outside the guard because the portable tests need it.

I still need to check that nothing outside the guarded tests uses stat, wait or unistd symbols. If something does, the Windows build will still break. The tests left unguarded, such as FailuresWriteNothing, ValuesWithLineBreaksKeepTheFileIntact, ReadsSeeEveryWrite and SeveralValuesGoInOneReplacementOrNotAtAll, need to compile and pass on Windows. On POSIX the set of tests that runs should not change at all.